Several catalogue operations (deleting a card line, dish or dish group, finishing a dish, copying a dish, adding a card line, rewriting a menu group's order) can show an error or warning dialog while their database transaction is still open, holding the database for as long as the user takes to answer. A transaction that fails to start also goes unnoticed. Each of these operations should finish its transaction, by committing or rolling back, before any message appears. A refusal, such as a dish used in a menu, should roll back quietly, and a failed copy should leave nothing behind.

Today each write operation in DishCatalog creates a Transaction on m_db and relies on scope to end it. In deleteDish the "used in a menu" warning is raised from inside the block that owns the Transaction, so the dialog is on screen while the transaction is still open. In copyDish and addCardLine every database failure path calls databaseError before returning, so that dialog also appears with the transaction still holding the database. Only leaving scope afterwards ends it, and I expect the destructor rolls it back, though I should confirm that. None of these places checks whether the transaction actually began. deleteCardLine and rewriteMenuGroupOrder do commit inline, but they guess the message with the pattern "error.isEmpty() ? m_db.lastError().text() : error".

The root cause is that the transaction's lifetime and the reporting are mixed together in one scope. I want one rule instead: the transactional work runs as a unit, the transaction is over when that unit returns, and only then does the caller decide what to show. So I'll write a small template, inTransaction(db, error, work). It opens a Transaction and sets *error from db.lastError() if the transaction is not active. It then runs the callable. When the callable returns false, it returns error->isEmpty(), so a refusal counts as success for reporting while the transaction is still not committed. When the callable returns true, it commits and reports a failed commit. The empty error string is what tells a refusal apart from a database failure. That means every database step inside the callable must fill *error, which run, queryValue and execSql already do.

I considered keeping runAll and simply moving the dialogs below the scope blocks. That would have to be repeated in every method and still leaves the begin check missing. The lambda form also removes the need for runAll, because its sequential stop-at-first-failure behaviour is just a chain of && in the callable. So runAll goes away.

Each method then turns into a lambda that records its outcome in captured variables. deleteDish captures `used`, and after the transaction ends it warns if `used` is valid. For that, the callable must return false right after queryValue finds a MenuSp row, before any DELETE. deleteDishGroup captures `kept` and deletes the Grbludo row only when no dish remains. finishDish reads numRowsAffected inside the callable, because the query lives there. copyDish and addCardLine keep the new key in a std::optional that is set only after a successful insert, and they return it only when `done` is true. A missing group, a missing source dish, a finished dish or a non-candidate ingredient therefore gives nullopt without a dialog. The subtle case is copyDish, where newDish is already set when a later Karta insert fails. Then error is non-empty, `done` is false, and the result is nullopt, so a stale key cannot leak out. Inside the callable, I'll insert the Karta lines with execSql rather than reusing the query that was just read from.

While touching these methods I'll also rewrap long lines to the narrower width that the other sources are being reformatted to. That is purely cosmetic. The "NOT EXISTS" fragment in deleteDishGroup moves outside the lambda with a comment explaining why NOT IN would be wrong.

The tests should pin down a few things. The existing deleteDish and deleteDishGroup cases must still produce the same prompt texts and the same row counts. A new failedCopyLeavesNothing case should force a failure partway through copyDish and check that there is no new Bludo row and no new Karta lines, that nullopt is returned, and that an error was reported. Ideally a test would also check that no transaction is open when a warning is shown, for example by having the fake prompts try a write to the database.